In a table walked by a key without a unique index (order lines sharing an order_no), this can happen inside one transaction: the program leaves an order whose lines it read before the transaction, reads lines of another order, then aborts. The record is given back, but the next step from it does not reliably meet every remaining line once and in key order. Lines can come twice or be passed over. After an abort, the walk should go on from the record exactly as it was read. Where that truly cannot be done, the step should refuse with a clear "find the record again" message rather than hand out wrong lines.

Today the groups of equal keys live in m_KeyGroups, one per table number. ReadGroupRows fills a group from the current cursor, and FindInKeyGroup steps through it. If the walk moves to another order inside the transaction, a new group for that order probably takes the table's slot and the old group's rows are gone. The abort then gives the record back through RestoreRecordsBeforeTransaction. But the group it sits in is no longer the one it was read from, so the next GT or LT works from rows that do not match the record's place. The comments on group->transaction say a rollback takes the rows of a group read inside it. The rows of a group read before the transaction are what I need back.

Reading the group again from the server is not good enough on its own. Lines this program saved before the transaction have moved to new places since. An EQ also put its own line first. A fresh read can therefore order the group differently from the order the walk already used, and stepping from the record in the new order skips or repeats lines. The walk has to keep the rows as they were read.

So I let the cursor share its current result, so the rows outlive it (ShareRows). The kept walk holds those rows, and the abort puts them back as the cursor's result with no row current (TakeRowsBack). That is the new GiveBackKeyGroup. Handing the result back keeps the exact order with no round trip. One case remains. A group larger than a block is held by a server cursor, and if the transaction let that cursor go, the rows cannot be handed back. Then, if no row of the table was saved since the group was read, reading it again by its rows' places is sound, and the rows already passed (saved) must be passed again. That is readAgain, and rowsSaved marks the other case. If something was saved, the group is lost, and FindInKeyGroup refuses with kGroupNotGivenBack, whose text ends in "find the record again". Both flags only count while the record's version matches the group's. Any other find just forgets the group.

Around this, FollowSavedRow must set rowsSaved on the table's group, and ReadGroupRows must clear it for a fresh group. FindInKeyGroup checks lost and readAgain before stepping and adds the passAgain rows to the new group's saved list. The cursor needs access to the PGresult it owns, and the refusal needs its message text.

Edge cases: walking down with LT as well as up with GT. Saves before the transaction, inside it (rolled back), and on the line just before the record. Stepping into a different order (E3) inside the transaction as well as GT across the order's end. A later empty B A before the walk resumes. A walk that continues with saves in their own transactions.

The test's Walk helper accepts only K2, E2, G1 and G2. I widen it to any digit after K, E or G so that E3 works. The findType mapping after that condition still names K2 only for GE, so I should check it gives the right find for other digits. The test builds a small table (4 orders of 5 lines in a scrambled order) and a large one (an order of 1,200 lines), walks each road, and checks three things. No line is met twice. Lines follow order_no in the walk's direction. All expected lines are met. On the large table a refusal is allowed, but only with the "find the record again" text. Qty is reset between roads.